Nothing yet checks that clicking an editable text label in the Win32 editor window opens an in-place text box that actually works. The box should sit over the label, keep its left alignment, accept ordinary typing, and commit on Enter. This must hold even in hosts that run dialog navigation and would otherwise take the Enter key. After the edit the label should hold the new text. Because the label has no parameter, the host should get no automation traffic from the edit.

The editor-window input tests cover a continuous bar, a choice bar and its drop-down list, and reopening the window in place. They do not cover text entry. The fixture is getting a left-aligned `IEditableTextControl`, exposed as `label`, placed under the bars. So I can write an end-to-end test against the real child window. I will drive it with posted mouse messages and `PumpUntil`, the way the choice test does, rather than calling the control's edit entry point directly. Calling it directly would skip the hit-testing and box creation that I actually want to check.

The test clicks the label's centre and waits for `Box()` to appear. It maps the box's screen rect into the editor window and checks that the left and bottom edges match the label's rect. The style must carry none of `ES_CENTER`, `ES_RIGHT`, `ES_READONLY` or `ES_PASSWORD`, and must include `ES_MULTILINE`. The multiline style matters because a single-line edit control under dialog navigation does not claim Enter. To check that directly, the test sends `WM_GETDLGCODE` with a VK_RETURN message and expects `DLGC_WANTALLKEYS` to be set.

The test then types "AB", posts Enter, and waits for the box to go away. It expects the label to read "ab". I still need to confirm which of the control's constructor flags accounts for the lowercase result. It also asserts that `core->automations` stays at zero, because text with no parameter should not reach the host. The fixture change from `RecordingHost` to `TestCore` does not affect this test.